The kept-copy lookup can only be built from a whole action plan, even though it uses nothing but the plan's list of files. Code that holds only a file list cannot use it, and every user of its header also pulls in the full plan definition. It should work from the list of planned files alone and behave exactly as it does now: the same kept copies found per group, the same index results, and the same checks. It should also depend on the file-entry type rather than the whole plan, so that callers and tests can set it up more easily.

Today `KeptCopies` takes a `const ActionPlan &` and keeps a reference to it as `m_plan`. Every use goes through `m_plan.files[...]`. The constructor walks the files and records the unmarked ones in `m_kept` under their group. `find` and `linked` read `.group` and `.path` from the same vector, and `stands` reads `.path`. Nothing else in the plan is touched: not the action, not any other field. The class is coupled to `ActionPlan` only through that one member, and its header includes `results/plan.h` for it.

I'll make the constructor take `const std::vector<PlanFile> &files` and hold that as `m_files`, swapping `m_plan.files` for `m_files` throughout. The header then needs only `results/plan_file.h`. That smaller include may have been how the source file got `UniqueFd` indirectly, so I'll include `engine/unique_fd.h` directly where `UniqueFd` is used rather than rely on it arriving through another header. I'm not wrapping the files in a view type or copying them. A reference matches what the class does now, and copying paths for every plan buys nothing. The lifetime rule stays the same: the vector must outlive the `KeptCopies`, just as the plan had to. `m_kept` is still filled once in the constructor, so files appended later are not indexed, also as before.

Callers that now pass a plan have to pass its `files` instead. `PlanChecks` probably builds one of these, and code such as the link helpers, which call `checks.keptCopy`, goes through it. I'll look through the project for every construction site and fix each one. Any other file that reached `ActionPlan` only through this header will stop compiling. That needs a look, with the missing include added where it is really used. The behaviour of `find`, `linked`, `stands` and `has` should not change at all. This is purely a narrowing of the input.

A test should build a `KeptCopies` from a plain vector of `PlanFile` entries, with no plan around it. It should check four things. `has` is true only for groups with an unmarked file. A group whose files are all marked yields nothing from `linked` and `find`. `linked` returns the index of the kept file that shares the marked file's device and inode. `stands` rejects a kept copy that is the same inode as the marked file. The existing tests that go through a plan should pass unchanged, which confirms the indices still refer to the same files.